Recovery of an interrupted save treats every failed file call as a plain "no". Examples are a failed open, stat or read of the journal, a temporary file or a data file. On such a failure it may conclude that a temporary is broken and undo the save, or that no journal is left and sweep away temporaries. A transient error can then destroy a save that could have been finished. Any look that fails should leave every file untouched, say that the save could not be checked (naming the file and error), and open the register read-only. A later start should then settle the save exactly as a clean one would.

Today the recovery code answers every question with a bool. `saveJournalLeft` returns whether `pathExists` says the journal is there. `holds` returns false when the open, fstat or read fails, the same as when the size or checksum differs. `isPlainFile` returns false when lstat fails. `stateOf` turns all of those into `FileState::Broken`. `decodeJournal` calls `writeTarget` and treats an empty result as a mismatch whatever the error was. Each of these can lead to the wrong action. A failed read of a complete temporary makes `canRollForward` false, so `discard` runs. A journal check that errors out looks like "no journal", and then `removeStrayTemporaries` deletes temporaries that a journal still names. A bool cannot tell "the file is not there or differs" from "I could not look".

I want a three-valued answer everywhere a look happens. Absence must be a real answer, and only ENOENT and ENOTDIR count as absence. Any other errno becomes a fault, which records the file and the error. `holds` returns Yes, No or Unknown. The per-entry check returns `FileState::Unknown` carrying its fault. `saveJournalLeft` returns a `Presence` and reports the errno. `settleInterruptedSave` bails out before touching anything on any Unknown: the journal presence, the journal read, the decode, or any entry. It returns a new `Unchecked` outcome with the file and error. `Unchecked` has to count as `failed()`, so the loader distrusts all data files and the register opens read-only. `awaitHoldersSave` needs the same treatment; an unreadable journal must not count as "holder done".

I considered collapsing the two bool checks into one lstat-based check per entry instead of `pathExists` followed by `isPlainFile`. That gives one call, whose errno I can classify. A present but non-regular or multiply linked temporary stays Broken, because that is a real answer. In `decodeJournal`, `writeTarget` failing with EACCES, ELOOP or ENOENT is also an answer (a foreign link, a loop, a dangling link). Any other error is a fault, and the decode stops with nothing decided. `readJournal` sets a fault only when `readWholeFile` reports a System fault. Size or type faults still mean Unmatched.

`removeStrayTemporaries` also gets more careful. It now lists the folder through the `FileSystem` so the call can fail and be injected, and it skips a folder it cannot list. It passes `fs` to `writeTarget`, makes the resolved target absolute, and drops duplicate targets so one folder is not swept twice. The match against `isTemporaryOf` uses the absolute target.

Some edge cases remain. Once rollForward has begun renaming, a failure there is still reported as RenameFailed or FolderNotSynced, as before. The new state only governs the checking phase. I pick the first Unknown entry to report, since one fault is enough to stop. `checkEntries` and the rest still need a local rename from `checked`, because that name now belongs to a helper. The other callers of `saveJournalLeft`, such as the reader that reads beside the holder, must compare against `Presence::Absent`.

The test should inject a failure at each file call of a recovery in turn. It should cover a crash before the first rename, one after it, and one with a truncated temporary, counting the calls in a clean run first. For each injected failure, the outcome must be one of three things. It can be the clean result (Finished or Undone matching the expected generation). It can be Unchecked with the journal still present. Or it can be a rename or sync failure, and only when rolling forward. A subsequent clean load must then reach the same generation and leave no stray files.